The demo buddy program is only ever on-line on the messenger's own network, so nothing exists to try the client's chat-room side against. When the setup tool prepares a program directory with an IRC server, nobody else sits in the room, and the chat-room dialog cannot be exercised without a second person. The demo buddy should optionally join a room on a given IRC server, under its profile nick, and greet whoever joins. It should also log what it does when run verbosely. The room name should be choosable, with a sensible default, and normal behaviour should stay unchanged when the option is not given.

Today main parses --appdir, --reply-delay and --verbose, configures the TDemoBuddy from the prepared program directory, hooks SIGTERM and SIGINT through a socketpair so the buddy logs out cleanly, starts the buddy and runs the event loop. It has no IRC side at all. The setup tool is gaining an --irc HOST:PORT option that writes an IRC section with Server, Port, Nick and Realname. So a client set up that way can reach a server, but the room stays empty unless a second demo participant is there.

I want the IRC part to be a separate object, TDemoIrcPeer, living beside the buddy rather than folded into TDemoBuddy. The buddy speaks the messenger protocol, and mixing an IRC connection into it would tangle two unrelated state machines. The peer gets the same shape as the buddy: a Configure step that can fail with a reason, which I route through usage() so bad input exits with status 2 like the other argument errors, and a Start call made after the buddy starts. Its Log hook is only set with --verbose, and it prints with the same "talvo-buddy:" prefix. I take the nick from the Profile section's Nick rather than the IRC section setup writes. Profile is probably always present in a prepared directory, and the command line gives the server explicitly anyway. It is worth checking that Profile/Nick really is the key setup fills.

The server comes as one HOST:PORT string, and I leave splitting and validating it to the peer's Configure. The room defaults to "#talvo" and can be changed with --irc-room. Both options consume the next argument only when one exists. A trailing --irc with no value falls through to whatever the loop does with unknown arguments, which I should check still rejects it. When --irc is absent, the peer is constructed but never configured or started, so behaviour matches today. The usage text and the header comment both gain the new options.

A test should pin down four things. Without --irc no IRC connection is attempted. A malformed server string gives usage and exit 2. With a local IRC server, the peer joins the chosen room under the profile nick and sends a greeting when someone else joins. With --verbose its log lines should reach stderr.